Compiled modules (.jxc files) cannot be loaded right now. The compiled-module reader is never hooked in, so asking for a compiled module only produces a load error. I want these files read for real, into a module with its equations, signals, registers and bindings. A syntax error or a malformed file should fail cleanly with a "line N: " message on standard error, and should not leave a half-built result behind. Large files, with hundreds of thousands of equations, have to load in reasonable time. The scanner and parser also need to be usable directly from tests and benchmarks.

Today the header forward-declares jxcFlexLexer and exposes a thin class_jxc_parser: a constructor, a destructor, one parse overload taking the log, explain flag, instance and run instance, the scanner pointer, the module pointer and the two awaited-name lists. Compilation::jxc_reader starts as nullptr. The comment on Compilation says that while it is null, jxc_parse reports a load error. So nothing in the build connects the grammar to module loading, and nothing outside the generated code can even construct the scanner, because its class is incomplete.

The generated grammar function jxcparse takes no arguments, so its actions need a way to reach the parse in progress. Rather than scatter file-scope globals through the grammar file, I am putting the parse state, apart from the module name (moduleName), into class_jxc_parser. That means the signal lists per section, the register list, the binding and eval-node records, the BDD node table, the method, type and constant index maps, and the pending id and argument lists. The grammar then reaches it through a single global, pjxc_parser, which the constructor sets and the destructor clears. jxclex and jxcerror become declared entry points forwarding to that object's scanner. The record types probably come from parse_supl.h, so the header has to include it.

To make the scanner a complete type, I include FlexLexer.h with yyFlexLexer renamed to jxcFlexLexer. The generated scanner has already declared that class before it includes this header, so a JXC_SCANNER_CLASS guard keeps the declaration from appearing twice. I am keeping the reader as a function-pointer slot on Compilation, so tests can swap it, but it now defaults to jxc_read_module. That function matches the JxcReader signature and wraps scanner construction, parsing and handing out the module. An exception thrown while the module is rebuilt counts as a failure rather than escaping into the loader. I also add a short parse overload that uses Compilation::EmptyString as the run instance, because most callers have none.

A few cases need care. pmodule_parse stays null until the module header has been read, and registers stays null until a register section appears. Code after the parse must tolerate both. The destructor frees only the parse's own lists and records, never the module, the scanner or the log, since the caller owns those. The return codes are now documented: 0 means accepted, 1 means a syntax error or broken file, and 2 means the parser stack was exhausted. premier_bdd_id offsets the value id of bindings without a clock, and explain 1 routes trace lines to the log through jxc_debuger_law.

Performance also matters elsewhere. Reading a big file declares signals one at a time, and SignalManager::addSignalRefIdTable currently grows each table to exactly the size needed. That copies the whole table on every addition, which is quadratic. I will grow it to at least twice its current size, so the cost is amortised.

For tests, I want the scanner checked directly: token codes, texts, line numbers, and what it echoes for unrecognised characters. Beyond that I want every section and record form accepted, the exact trace output for a minimal module with explain on, and syntax errors and broken files returning 1 with the line message. The writer's golden files should read back, with the text outside the equation section compared. A benchmark should generate files of 1,000, 10,000 and 100,000 equations over 64 inputs and time reading them, which also guards the table growth.